The routine that writes the result files has two near-identical loops. One writes each selected animal's contributions to the main output file. The other writes their generation distances to the companion "_ngen" file. Only the record layout and the per-column value differ, so any fix to the selection rule, the record assembly, or the open/close handling has to be made twice and can drift. I want one shared way of writing these per-animal files. Both outputs must stay byte-for-byte the same as now, and the ordering of naming the "_ngen" file relative to closing the main file must be kept.

Today write_result_files opens r.STS, loops i from 1 to r.NANIM, and skips animals that fail selected(). For the rest it fills a reused values vector with fv_int(i) followed by fv_real(r.PROBU(i, k)) for k from 0 to r.NLOOP, writes it with kMainRecord through a span called row, and closes the file. It then builds r.STSN via suffixed_name and repeats the same loop. That second loop uses fv_int(r.NGENU(i, k)) and kNgenRecord. The two blocks differ only in file name, layout and the value expression.

I'll pull the loop into a helper in the anonymous namespace next to selected(). It takes the run, the file name, the layout, the reused values vector and a flag that picks generations or contributions. A flag is cheaper than passing a callable here, since there are exactly two cases and they map directly onto NGENU versus PROBU. The helper takes its own reference to r.io. The vector is still allocated once in write_result_files with NLOOP+2 slots and passed by reference, so the per-record reuse stays. I'll pass values straight to write_fixed instead of keeping the separate span, which should convert implicitly to the span parameter. That needs checking against write_fixed's signature.

The order is something to preserve deliberately. suffixed_name writes into r.STSN, and in the current code it runs only after the main file is closed. I'll keep that sequence and note it in a comment instead of hoisting the call. There is probably a reason it has to happen after the close, but I haven't confirmed it. The edge cases don't change: NLOOP sets the column count in both files, and a run with no selected animals still gets an open/close producing an empty file. A test should write both files for a small run and compare them with the current output, including column formatting and which animals appear.